Several places in the code each carry their own UTF-8 and UTF-16 handling. The registry file code has a private strict UTF-8 check, and other files decode surrogate pairs by hand. These copies can drift apart, so one part of the program might accept text that another rejects. The registry should use the same shared definition of well-formed UTF-8 as the rest of the code, and what it accepts or refuses to write must not change.

Right now the registry code decides what may go in a name or between quotes with IsWritableText. That function calls a local IsValidUtf8 and then HasControlCharacter. IsValidUtf8 is strict. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and anything above 10FFFF. It also fails on a sequence cut off at the end of the string. Other files have their own copies of the same kind of logic: a surrogate-pair decoder in one and a hand-written decode and re-encode inside LowerCase in another.

I'm moving this logic into one shared codec header and having every caller include it. The other option is to keep this file's validator and export it, but then it would sit apart from the UTF-16 helpers (NextCodePoint, AppendUtf16) that go into the same header. Here I delete IsValidUtf8, include platform/TextCodec.h and call IsWellFormedUtf8 from IsWritableText. The control-character check and the wide-text include stay as they are. Before I rely on IsWellFormedUtf8, I need to confirm it rejects every case the local function rejected. If it accepted a lone surrogate or an overlong form, text this file refuses today would start to be written.

The tests should pin down that IsWritableText, or whatever writes through it, still accepts plain ASCII and valid multi-byte text. They should also check that it still refuses an overlong two-byte form, an E0 with a low second byte, ED A0 (a surrogate), F4 90 (above 10FFFF), a stray continuation byte, a truncated sequence at the end, and any control character.